Textured faces are drawn with texture coordinates interpolated linearly in screen space. On large faces whose depth varies a lot, this visibly warps the texture, with texels landing in the wrong columns. Large faces should be textured perspective-correctly, so that u and v follow 1/z across the face. A test should cover this, using a deep, wide triangle.

Today the material's drawFace samples the texture table with u and v stepped affinely across each span. For small faces that is acceptable. The existing assertions in this test, where u of 0.4 lands in texel column 1, still have to hold. For a large face whose corners differ in depth, the affine result is plainly wrong. The fix is to interpolate u/z, v/z and 1/z and divide per pixel, at least for faces above some size. I gate on the face's |det| so that small faces keep the cheaper affine path and the existing expectations stay valid. Correcting every face is the alternative the code invites, but it would cost a divide per pixel everywhere. Where the cutoff sits needs checking against a face with |det| = 12000.

The test should pin exact texel columns that separate the two schemes. I build a triangle with its left edge running from z = 1 to z = 4 (1/z from 1 to 0.25) and u going from 0 to 1. On row 51, the midpoint, the perspective-correct u is 0.2, which gives column 0, while the affine u of 0.5 would give column 2. I check several x positions along that row, since u is constant across it. On row 71, u is about 0.37, which is column 1, where affine gives column 2.